Sound today has only two states, on or off, through the M key. There is no way to turn the whole game down, or to lower the event sounds (crashes, clicks and the like) apart from the looping wind, which some players find too loud or too soft next to the rest. I want three volumes: everything, the effects, and the wind, each set from the settings as a percent. A change should be heard at once, the wind included. Mute should still silence all sound. The values should also hold for audio that starts later.

In this file, SoundPlayer::Impl keeps a `muted` flag, and setMuted sets the listener gain to 0 or 1. Event voices get their gain in Impl::start as the per-sound `gain`. The two wind layers start in startWind at kWindGain. In play they are reset to a height-dependent windGain whenever gain or pitch moves by more than kWindEpsilon, and the last value is cached in p.windGain. Nothing anywhere scales these by a user setting, so no volume control is possible.

I will store three shares in Impl, allVolume, effectsVolume and windVolume, each defaulting to 1 and clamped to 0..1. The overall share belongs on the listener, since AL_GAIN there already scales everything, and mute already works on it. So setMuted sets the listener to 0 when muted and to allVolume otherwise, in place of 1. The effects share multiplies the gain in start. The wind share multiplies kWindGain in startWind and windGain in play. I could also scale every source, or walk the live voices. The listener handles the overall share in one call, though. Effects are short, so changing only new voices is probably enough.

The wind is the tricky case, because it loops and play only resets its gain when the height changes. So setVolumes has to reapply the wind gain itself. It uses the cached p.windGain, or kWindGain when that is still the -1 sentinel because play has not yet run. It multiplies that by the new share. setVolumes also resets the listener gain and respects mute. When there is no context it only stores the values and returns. The outer audio module keeps its own percent values and passes them on when the player starts, so a player started later also gets them. The header needs the new method, and the settings code needs to call the percent wrapper.

A loopback test should check each share on its own. With everything at 0 the output should be silent. With everything at 0.5 the energy should drop by about 6 dB. Effects at 0.5 should lower the crash, measured as the mix minus the wind-only render, by about 6 dB and leave the wind alone. Wind at 0 should silence the quiet render and leave the crash unchanged. Wind at 0.5 should lower the wind by about 6 dB.